The test helper that builds a hex string for a COV notification formats its octets into hex with its own snprintf loop. This probably duplicates byte-to-hex formatting found elsewhere in the tests. The helper should reuse the shared conversion so the test code stays short and consistent.

Right now covNotificationHex assembles the npdu octets, including the four bytes of the status bits and the trailing 0x2F, 0x4F. It then converts them by hand: for each octet it calls std::snprintf into a three-char buffer with "%02x", appends the result to a std::string, and passes that to unicastHex. This is plain boilerplate. A hex(npdu) helper, which probably already exists or is being shared among the tests, does the same job, so I want to call it directly inside unicastHex's argument. That drops the local buffer and the loop, and also avoids having a local named hex that would shadow the function.

The one thing to check is that hex produces lowercase, two-digit, zero-padded output with no separators. Otherwise the frames that unicastHex builds would change. The existing end-to-end tests that publish or drop notifications should pass unchanged. If the cstdio include was only there for snprintf, it may no longer be needed in this file.